The About box has two problems. Its texts can be clipped so that they don't show in full, and it opens centred on the main window instead of on the screen. Every label with text should show whole, both within its own field and within the box. The box should open centred on the screen even when the main window sits in a corner. Its tests should pin both of these down.

The existing About box test checks the texts, the default close button and the focus, then closes the box with Escape or Enter. It doesn't check whether a label's text actually fits. It also doesn't check where the box appears. That is why clipping and off-centre placement can go unnoticed, and the main window's tests are getting a similar text-fits check. I'll extend this test rather than write a new one, because WithAboutBox already hands me the live box.

For each QLabel with text, the test should require that the font's horizontalAdvance fits in the contentsRect width, and that the label's right edge stays within the box width. It should skip the empty-text logo. To tell screen-centring apart from parent-centring, I'll move the main window to (0, 0) first. Then I'll require the box's centre to lie within a manhattan distance of 40 from the centre of the screen's available geometry, which allows for frame slack. The dialog's sizing and placement code probably needs adjusting too, and I'll have to check it.